Screen-reader support is being reworked. Unit lists and result boxes should speak units as words rather than bare symbols like "kg". The Info window's texts should be read together as the window's description when it opens. The current window test still contains one large check of what readers hear. It pins the old wording, such as a result's name built from the unit symbol shown beside it, so it no longer matches what readers should get. The window tests should go back to covering what a sighted user sees and does. Reader behaviour should be checked on its own terms, not tied to outdated names.

The test ReadersHearWhatListsAndResultsAreAndWhatTheyHold sets a lot of global state. It installs a static update handler that records every accessibility event. It switches the platform integration's accessibility bridge on through QGuiApplicationPrivate, and uses a scope guard to reset both afterwards. It then picks Weight, chooses unit 6, types 123456789 and presses Return. It checks each kind's two unit lists: the name is the kind's Japanese name plus の単位 or の補助単位, and both the value and the text equal the current entry. For each weight result box, it expects the name 重さの結果（…） with the UnitName label's text inside the brackets. It also expects the value and text to equal the box text, an empty description, a TextUpdated event, a ValueChanged event exactly when platform::readersHearValueChanges is set, and a single コピー action that copies the box text.

Much of that no longer holds once readers hear units as words. KindColumn stops setting result names from the unit symbol in bindControls. The labels beside the results become a dedicated symbol label. The unit lists give each item its spoken reading through Qt::AccessibleTextRole. So the expectation that a result's name quotes the UnitName label's text is tied to the old design. The entry-text expectations for the lists probably need rethinking too. ValueAccessible is also changing: it now builds on a shared text-accessible base and supplies its whole text from value(). The test's text(0, characterCount()) comparisons may still hold, but they need a fresh look against the new base rather than being carried over blindly.

I could patch the expectations in place, but I would rather take the whole test out of the window test file. Reader behaviour now spans more than this window: the Info window gets its own accessible labels and description, and there is a note label. One window test that reaches into private Qt headers and the QPA bridge is the wrong home for all of that. Removing the test also lets me drop the includes that only it used: QAccessible, QScopeGuard, the private and qpa headers, platform/Platform.h, and probably QPushButton. I need to confirm nothing else in the file relies on them.

The awkward parts are the global ones. The static heard list and the installed update handler leak between tests unless they are cleared. The bridge has to be switched off again even if an assertion fails. ValueChanged really does differ by platform, so its expectation must stay tied to the platform flag and must not be hard-coded.

Whatever replaces this test should pin the following:
- a list's and a result's names use words, not symbols;
- a result's value and text are its full value even when the drawn text is rounded;
- the description stays empty where the tip repeats the name or the value;
- TextUpdated is heard, and ValueChanged is heard exactly as the platform flag says;
- the コピー action copies what the menu copies;
- the Info window's texts arrive as its description.

Writing that test is still open work. I won't assume it already exists.